The capture daemon's timed actions compare the time of day with device timestamps, but on a simulated phone the device clock can run behind the system clock. The two then disagree. Timed actions need to read the phone's own clock, so that simulated runs behave like real ones.

Today the Kernel interface wraps open, write, ioctl, poll and the rest, so a simulated phone can stand in for the real one. The time of day is not part of it. Anything that compares wall-clock time with frame-start or buffer stamps reads the system clock directly. On a simulated phone whose clock lags, those comparisons are off. I want the clock to go through the same seam: a virtual gettimeofday on Kernel, plus a free phoneTime() helper that reads it via kernel() and returns an Opsa::Time.

Unlike the pure-virtual methods, I give gettimeofday a default body that calls ::gettimeofday. That way LinuxKernel and any existing fakes keep compiling, and only the simulated kernel needs to override it. The header needs sys/time.h and Opsa/Time.h. phoneTime narrows tv_sec and tv_usec to int to fit the Opsa::Time constructor. The capture daemon's callers of the system time still need switching, which is probably in other files. A test should install a kernel with a lagging clock and check that phoneTime reports that clock, not the system's.